Smooth resizing's fast form must give the same bytes as the plain loop, and it should settle exact rounding ties cheaply. Doubling, halving and quartering give fractions of 1/2 or 1/4, so the blend lands exactly on .5 and every such pixel is recomputed in extended precision. Those ties should be decided directly in double. The tie tests should also cover fractions like 1/10, whose blends land only a hair off .5.

Today `screened` rounds the double blend straight away unless it falls within `kTieMargin` of a .5 tie. Near a tie it calls the extended-precision lambda and rounds that with `toByte`. With dyadic weights such as 1/2 or 1/4 this path fires often, and it is wasted work: if u and v are multiples of 2^-20, every weight, product and sum of four is exact, so the double sum equals the extended one. I plan to pass a flag saying the sum is exact, computed once per column with `dyadic(u)` and stored in `Column`. In that case I round the double to even with the 0x1.8p52 shift trick. I keep the extended fallback for every other fraction, because a 1/10 step is not exact in binary and 5 × 0.1 may sit just off the tie. I also compute `rowExact` from v; where it gets combined with the column flag still needs a look.

The test has to pin both sides. The current picture of levels 1..6 at small sizes rarely builds sums that end in .5 under 1/10 or 1/5 steps. So I add a second picture of multiples of five (0, 5, 15, 10). I also add sizes 30x20, 15x10, 24x16 and 3x20 from 3x2, which give fractions in tenths, fifths and eighths. Both methods must still match the plain loop byte for byte.